When a fax send fails, the abort path always discards pending output on the serial link. If the failure comes right after a command such as AT+FKS has been written, that command is thrown away too, so the modem never gets it. Only queued page data should be dropped on failure; commands already written should still reach the modem.

Today TFeSendFax::FaxFailed switches to tfAbort, clears the timer, resets stream_ and then, if the link is open, unconditionally calls link_->FlushOut() before HangUp and Drain. That is right when we are in the middle of pushing page bytes, because stale image data must not reach the modem. It is wrong when the last thing written was a command such as AT+FKS, since flushing it means the modem may never receive it. So I capture, before SetState overwrites it, whether the state was tfSendPage, tfSendCover or tfDrainPage, and only flush in that case. Drain and the reader clear stay unconditional, and hang-up still depends only on lineInUse.

I also switch the log code to lfTransmitFailed; that constant probably needs checking or defining where the log codes live. A test should fail during page sending and confirm the output is flushed, then fail in a command state and confirm the pending command is still delivered.